Rendering a scenario to PNG leaves font caches built by the PNG backend's text drawing alive after the render is done. Memory checkers report them at process exit. PNG rendering should give that memory back so leak-checking runs come out clean.

Right now ScenarioPng measures the drawing, builds a PngCanvas, draws the scenario into it and returns whatever canvas.Finish gives back. Drawing text through the PNG backend fills font caches that outlive the canvas. Nothing frees them, so leak checkers flag them at exit. The header now declares ReleaseDrawingCaches, which frees those caches but is only meant to run once no PngCanvas remains. So I cannot call it while `canvas` is still alive. I'll scope the size, the canvas, the draw and the Finish call inside a block, store Finish's result in `ok`, release the caches after the block closes, and then return `ok`.

The release has to run whether Finish succeeds or fails, so it goes after the block and not only on the success path. The PNG backend still needs to implement ReleaseDrawingCaches; that work lives elsewhere. ScenarioSvg probably doesn't touch these caches, but I should check. A test should render the same scenario to PNG twice in a row, to show the caches rebuild cleanly after a release, and run under a leak checker.